The tests compute linear-theory group velocity in several places, each with its own copy of the formula. Two copies use ω/k, and the others use L/T. The breaking-depth reference here carries its own lambda. The tests should all share one group-velocity reference next to the shared wavelength reference, so that a fix or a change of convention applies to every test at once.

IndependentBreakingDepth shoals a 10 m wave down a 1:30 slope. It keeps energy flux constant, so the height goes as the square root of the ratio of group speeds. A local groupSpeed lambda computes n·ω/k from ReferenceWavelength. That is the same quantity as n·L/T, since ω/k = L/T. The plane-beach file, the oblique-basin test and LinearShoaling in the shared helpers each carry a copy of the same expression. I am adding ReferenceGroupVelocity(depth, period) to the testing namespace beside ReferenceWavelength and calling it from all of them. I prefer that to keeping the lambda, or to borrowing the static GroupVelocity in the plane-beach file, because a shared helper is the single place to put it.

Once the lambda is gone, omega has no other use and drops out. g and deepLength stay, because the Goda-style limit needs them. The loop over h, the ratio a·k/tanh(kh) and the limit formula stay as they are. The results should not move beyond rounding. So the existing breaking-depth and shoaling assertions are the check, and I expect them to pass unchanged with their present tolerances.